The test fixture that starts a private dbus-daemon session bus is flaky. It decides the daemon is ready once the socket file appears, but the file can exist before the daemon accepts connections. Tests that connect straight away can then fail at random. The fixture should only return after the daemon really listens, so that tests using the bus start from a known-ready state and stop failing intermittently.

Today the fixture spawns dbus-daemon with posix_spawnp, passing --session, --nofork, --nopidfile and an --address pointing at a socket in a temporary folder. It then polls std::filesystem::exists(socket) up to 100 times at 20 ms intervals. The socket file is created when the daemon binds, which happens before it starts accepting, so "file exists" is a weaker signal than "ready". On top of that, if the file never appears, the loop just times out and the fixture carries on regardless. A sleep or retry-connect loop would only narrow the window. dbus-daemon can print its address once it is listening, so that is an exact readiness signal.

My plan is to create a pipe, dup2 its write end onto fd 3 in the child through posix_spawn_file_actions, and pass --print-address=3. In the parent I close the write end right after spawning. Then I read bytes until a newline or until read returns something other than 1. If the daemon dies early, the read gets EOF and the fixture does not hang, because the parent no longer holds a writer. I have to close the read end on every path, and keep pid_ = 0 and the early return when the spawn fails. If pipe() itself fails, the fixture returns before spawning, which leaves pid_ at whatever it already was. That still needs a check. A test should connect to the bus the moment setup returns and succeed on every run.